Two trajectory tests, tvdAtAStationsOwnDepthIsItsOwn and endToEndPath, each build a track from the survey path with the same block of code. That block sets the well parameters from the path and copies every row's values and flags into a station. Any change to how a path becomes a track has to be made in both places, and the copies can drift apart. I would like this setup written once and shared by both tests, with neither test changing what it checks.

Right now both tests read the survey path and check that it has 200 rows. Each then fills a Track the same way. It sets `well` from the path's totalField, dip and azimuthCorrection, plus sectionDirection converted with qDegreesToRadians. Then, for each SurveyPathRow, it adds a station at the row's MD and overwrites that station's values and flags with the row's. The only thing that differs between the two is what comes after. I'll put this in a static factory on Track that takes the SurveyPath and returns the filled but not yet computed track. It sits next to add and addInterpolated, which is where a reader would look for it. A free helper in the test namespace would also work, but then it would be separate from the other ways of building a track.

The factory must not call compute. Both tests call compute themselves, and a later test may want to change the stations before computing. The comment will say the track is "not yet computed" so nobody adds the call by mistake. The body is the old loop moved as it is, so the station order and the overwrite of values and flags stay the same. For the same reason, the 200-row QCOMPARE stays in each test, before the track is built. Nothing outside this file should need to change. No new test is needed: the two existing tests already check the result, and they should still pass without any change to their expectations.